Project headers are included with quoted paths relative to the source root, such as "domain/usuarios/UUsuarioBO.h". These names are ambiguous and collide easily. Headers should be reached through a single project-prefixed path, quenarde/..., so that include resolution is unambiguous and consistent across every source file.

Right now the business-object source for usuarios pulls in its own header and its dependencies (DaoComum, UAberturacaixaDao, UCadusuaDao, and the platform Exceptions, Format and Text headers) through quoted paths like "domain/..." and "platform/...". That only works because the source root is on the include path. A bare "platform/Format.h" could just as easily match some other library's directory. I'm switching every project include to the angle-bracket form under the quenarde/ prefix, which matches the quenarde namespace the code already uses. The standard headers stay as they are.

This is the same edit across the whole tree, not just this file. USessao, the DAOs, Query, Format, Variant and the util sources all need it. In those, FuncoesConversoes now resolves under quenarde/base/ rather than util/, so that header's new location has to be correct. The build's include directories probably need a look too, so that quenarde/... resolves. A clean full build is the check that nothing still points at an old path.